The realm memory tests repeat much of what the rest of the suite already exercises. Wiping happens with every map load and grid, the sprite loader takes a run-time realm for each picture, and another test runs out of run-time realms. Keeping near-copies of that coverage in this file makes it longer to read and to maintain. Other test files (sound, monsters, random table, items) are being trimmed the same way. This file should keep only what nothing else checks: first fit over groups and slots, and the fatal ends. Its header should say where the rest is covered.

Today the realm test file covers a lot. The first-fit test fills groups behind a header at aligned addresses, then frees three blocks out of order and checks that slots come back lowest group and slot first. Separate tests cover `wipe_realm` leaving other realms alone and restarting at block 0:0, run-time realms from `create_realm` taken lowest first until it returns -1, and `destroy_realm` freeing a tag for reuse. One more test checks that `realm_init` and `realm_shutdown` can be called again and hand everything back. The death tests refuse RMT_NONE, unused realms and nonexistent realms, and they reject `rfree` on anything but a live block.

The problem is overlap, not a bug. Wipes run with every map load and grid. The sprite loader takes a run-time realm for each picture, and I expect bitmap_test.cpp to run the loader with no realm left. Start and shutdown happen in every process that uses realms, and the leak check catches anything left behind. These facts are why the dedicated tests are redundant. I will confirm them against those files before relying on them, because I am only dropping tests, not changing `realm.cpp`.

I am keeping what the higher-level paths probably never hit. That is first fit across group boundaries with the header arithmetic and `realm_total` bookkeeping, the fatal overflow after the last group, and the refusal messages. I am dropping the freed-order tail of the first-fit test. Reuse of freed slots is exercised whenever sprites and maps churn. The arithmetic on `realm_total` already pins the earlier steps.

The death cases need care. `ralloc(RMT_NONE, …)`, `wipe_realm(200)` and `ralloc(256, …)` stay. Together they cover the RMT_NONE message, the "not in use" message with its hex tag, and the "does not exist" message with its decimal number. `destroy_realm(8)` and `wipe_realm(-1)` only repeat those same two message shapes through other entry points, so I drop them. In the free test, `rfree(block + 16)` and the forged header at another address remain. The forged header is the subtle case. The null-pointer free goes, because an interior pointer already reaches the same message.

The header comment has to change with this. A reader should see that wipes, run-time realms and running out of them are tested elsewhere, and where, so that nobody re-adds them. The sibling files get the same treatment in this pass. The sound tests point silence-by-default at process_start_test.cpp. The monster file notes that every game makes and frees views. The random table loses the short-file case. The items file leaves pickups and respawns to the golden fight. Each comment should name the test that now carries the coverage, and I should check that the named test really covers it.

No new tests are needed. What I must check is that the trimmed file still builds and passes. Helpers such as `logged` are still used by the first-fit test, so the fixture stays as it is. Includes like `<cstddef>` remain. After removing the start and shutdown test, I should check whether `subsystem_is_up` or `realm_in_use` is still used anywhere in this file, and drop any include or helper that is now unused. The whole suite should still pass with the leak check on. That does not show that the map, grid and sprite paths really do exercise `wipe_realm`, `create_realm` and `destroy_realm` as the new comment claims.